Opening a file in the PDF reader is slower than it should be before the first page appears. The file is read, then the view lays out the pages and asks for pictures, and only then is page one drawn. While the reader still shows its message the view is hidden and has an old size, so pictures can be drawn at a scale that is never shown, ahead of the ones that are. Large page pictures are also costly to allocate over and over. The first page should appear as soon as possible after opening, and no drawing should be wasted.

Today `Open` runs `OpenFile` in the single-thread pool. On the GUI thread it stores the facts and emits `Opened`. The view then relays out and calls `RequestPictures`, which calls `Want`, and `Want` calls `Render` for every page it names that lies within the document. Page 0 therefore waits for a round trip from the worker to the GUI thread and back, and for the layout in between. `Want` also renders every missing page in its list, so the pages near the visible ones compete with the visible ones.

There are two further costs. While the view is hidden behind the reader's message, its viewport has a stale size, so `RequestPictures` asks for pictures at a scale that will change once the view is shown. Page pictures are also large, about 4 MB for an A4 page on a usual screen, and glibc gives blocks of that size back to the system when they are freed. Each new picture is then probably faulted in page by page while poppler clears it, and that can cost as much as drawing the page.

My fix is to let `Open` take an optional callback that turns page sizes into the scale the first page will be shown at. The open job calls it as soon as the facts are known and renders page 0 in the same job, so the result comes back with the facts. Letting the view ask for page 0 right after `Opened` would still cost the round trip and the layout, and the scale cannot be worked out before opening because it needs the page sizes. The callback runs on the worker, so it may only capture plain values. I will move the fit computation out of `Relayout` into a static `FittedZoom` so both paths agree. `FirstPageScale` captures the mode, the zoom, the dpi, the device pixel ratio and a viewport size. When the view is hidden it uses the parent's contents rect less the frame and scroll bar, not the stale viewport. The rendering itself moves into a static `RenderPage` that both jobs share.

Edge cases: the first page is not rendered when there is an error, when there are no pages, when there is no callback, when the callback returns 0 ("not known"), or when the open was cancelled. The GUI continuation still drops results whose `shared` is stale. When a first picture arrives, I insert it at its scale, set `Wanted` to {0} under the lock, emit `Opened`, and then emit `PageReady(0)`. The memory tuning sets `mallopt` once, through `call_once` from the constructor and only under glibc: blocks up to 32 MB come from the heap, and up to 64 MB stay with the process when freed.

Other changes: `Want` gets an `ADrawn` count. Only the first `ADrawn` pages are rendered (-1 means all), and the rest keep whatever picture they have. `HasPicture` lets the view check whether the visible pages are already at the current scale. An `FRendered` counter, reset on open and incremented for every non-null picture even when it is no longer wanted, backs `RenderedPictures` for tests. In the view, `RequestPictures` returns early while the view is hidden, `Opened` resets `FAroundDue`, and the callers of `Open` need to pass `FirstPageScale`.

Tests should check the following. Opening with a callback gives `PageReady(0)` after `Opened` without any `Want`, and `HasPicture(0, scale)` is then true. A callback that returns 0, or a broken file, renders nothing. `Want` with `ADrawn` renders exactly that many pages, which `RenderedPictures` can confirm. `HasPicture` is false at a different scale. A hidden view requests no pictures.